The summing plugin instance has no way to change its membership once it exists. It cannot switch between Channel and Bus, move to another group, or toggle solo. The host track name and colour are also ignored, so an instance with no user label shows nothing useful. The editor and other instances need these controls, and the track name and colour should come through whenever the host supplies them.

Right now the processor can only set a user label. setLabel computes the effective label inline, using the user label or else hostTrackName, and copies it out. Nothing writes the mode, group, solo or colour into the instance's slot. The slot may be a real registry slot or the private fallbackSlot that is used when joinRegistry found no room. I am adding message-thread setters. Each one goes through the registry's own change calls (changeMode, changeGroup, setOwnSolo, publishOwnLabel, setOwnColour) when slotIndex is non-negative, so other instances see a consistent state. Otherwise it stores directly into fallbackSlot. Switching the fallback slot to Bus must also clear its solo, and I am assuming changeMode does the equivalent for registry slots. Groups are 1..8 outward and are clamped through Registry::clampGroup internally. Mode and group changes bump stateRevision so the state gets saved. Solo does not bump it.

The effective-label logic moves into a getter that locks labelLock. publishLabel copies the label into a local buffer before it calls the registry, because the only lock nesting allowed is registry mutex first, then label lock. updateTrackProperties treats an empty name or a transparent colour as "not provided" and keeps the previous value. It then republishes the label. Tests should check group clamping and the 1-based round trip, solo clearing on a switch to Bus in the fallback path, and that a user label still wins over the host name.